The installed-game test is weak and flaky in the part where a Coins game is started from the launcher. It presses key 1, takes a screenshot at once, drags the square, and then only checks that the two frames differ. The check passes if anything at all changed on screen, even if the square never moved. It can also look at the screen before the game has finished laying out. I want the test to wait until the Coins layout is actually on screen, and then confirm that the square really follows the pointer while it is held down.

Right now the test sends key 1 and checks that hiscore.hi0 exists. It then grabs a screenshot, calls game_drag from 482,332 by 90,60, grabs another, and expects the raw rgb buffers to differ. There are two problems. Nothing makes it wait for the game to be drawn, so the "ready" frame may still be the menu. And a plain inequality of whole frames proves nothing about the square: any animation, cursor or redraw will satisfy it. That makes it both racy and too weak.

I will sample the square's colours instead of comparing whole frames. A small helper takes four points at ±20 inside the 64-pixel square, centred wherever I say, and compares each with its counterpart in a reference shot using near with a tolerance of 40. The square is shaded, so comparing against one single colour would not work. First I capture the menu before pressing 1. I poll up to 50 times at 100 ms until fewer than 4 points at the square's centre still match the menu, and ASSERT on that so a missing layout fails clearly. The hiscore check stays after this wait, which also makes it more reliable.

For the drag I need the square to be held, not dropped at once, so I call game_drag with a trailing false argument and release afterwards with game_release. The drag helper probably needs that extra parameter and the release helper added alongside it; I need to check that. While holding, I poll up to 20 times until at least 3 points at the destination match the ready square and at most 1 point at the origin still does. The 3-of-4 and at-most-1 thresholds allow for the cursor or anti-aliasing covering a point. The release happens even when the expectation fails, so the Escape and cursor steps that follow run from a clean state.